Freeing a scene object's children happens in two places that each do it their own way. TakeOutCameras removes and deletes a child with its grandchildren moving up, and FreeAllChildren unlinks and deletes quietly. The header comment also claims the child list owns its children, which it does not. Children should be freed through one consistent path, and the comment should say who frees them.

Right now TakeOutCameras, on a child that reports TakenOutBeforeFreeing, calls RemoveChild(child, true) and then deletes it. FreeAllChildren instead pops the last entry off children_, clears parent_ by hand and deletes it. Both do the same job in separate code that can drift apart. The header also says the children are "owned: freeing the object frees them", but TChildList is a TSlotList of plain pointers that only keeps their order. The actual freeing is done by these call sites.

I'll add one private member, FreeChild(child, keepChildren). With keepChildren it goes through RemoveChild so the grandchildren move up to this object. Without it, it unlinks quietly and clears parent_. Either way it then deletes the child, and both callers use it. I'm keeping the flag rather than always using RemoveChild, because the full teardown must not reparent grandchildren it is about to free. A test should check that a camera child taken out keeps its children under the parent, and that FreeAllChildren still empties the list. The destructor probably already frees through FreeAllChildren, but that still needs a check.